When the X11 display cannot be opened, the presenter loader decides whether to complain, and its "the screen stays headless" message is now misleading: whether anyone will see or drive the windows is decided elsewhere. The loader should report only a broken installation (a presenter library that will not load). Reporting a display that does not open belongs to whoever would have shown a window on it.

Today LoadX11Presenter takes an asked flag. It dlopens libtessel_x11.so beside its own library and looks up tessel_CreateX11Presenter. When no presenter comes back and asked is true, it prints one message covering two separate failures: a dlerror for a missing module, or "the display does not open". That message also claims the screen stays headless. That is no longer the loader's call. The window manager now sorts the screen into a display, a driven screen (UseHeadlessScreen, RunWhenIdle, TESSEL_PRESENTER=headless, or a UI channel), or nobody's. A display that does not open should be reported by the code that would have shown the window, which knows which of those cases applies.

So I am dropping the parameter. The loader prints to stderr only when dlopen fails, and returns nullptr quietly when the symbol is missing or create() returns nothing. Both call sites in EnsurePresenter and the declaration and comment in the header must lose the argument. A test should check that a missing library prints the message and returns null, and that an unopenable display returns null without printing anything.